The menu definition headers in namespace `menus` each open with `using namespace item;`. Every name from `item` therefore leaks into `menus` for any translation unit that includes them. Some tables already write `item::` in full while the entries next to them do not, so it is unclear where an identifier like `phys_tag_desc` or `manu_reset_device` comes from. The wanted result is menu headers that pull in no namespace. Every item reference should be visibly qualified. The menus, their entries, their order and their read-only marks must stay exactly as they are.

Right now each of these headers puts `using namespace item;` at the top of `namespace menus`. The entry tables then name items bare, as in `Entry(Tab_s_QZ_Std_Matrix)`, `ReadOnly(phys_device_certification)`, or inside mark lists like `readOnlyOnly({manu_temperature_process_entry, manu_temperature_offset})`. This matters because the directive sits in a header. Anything that includes one of these headers, and anything declared later in `menus`, sees all of `item` as if it were local. It only takes one helper or label in `menus` sharing a name with an item for lookup to become ambiguous or to pick the wrong entity. The style is also already mixed: the online twin table spells out `item::Tab_s_QZ_Device_Matrix_v0_ONLINE` while its neighbours rely on the directive.

I'm removing the directive and qualifying every use with `item::`. I considered narrower options. I could move the `using` into each array initializer, but a using-directive can't go in a namespace-scope initializer. I could add a short namespace alias, but that adds a second spelling for the same thing, and `item::` is already short and already in use here. Writing out the full qualifier is more verbose, but it is explicit, matches the existing style, and needs no new names.

The work is mechanical, but I have to cover every spot where an item name appears bare. That includes the `Entry(...)` and `ReadOnly(...)` arguments and the braced lists passed to `readOnlyOnly` and `readOnlyAllBut`. The initializer-list arguments are easy to miss. Names that really belong to `menus`, such as `allReadOnly`, `noneReadOnly`, `withMarks`, `joined`, `relay_list`, the `*_list` arrays and the label strings, stay unqualified. The array names themselves, like `Tab_m_QZ_Device_Matrix_v1_entries`, are `menus` declarations and are also unaffected. Item names that show up more than once, for example `phys_tag_desc` in both `identOpunit_list` and `matrixVA_list`, each need qualifying at every occurrence.

The same directive appears at the top of the other menu headers: the function and online-window menus, and the main menu bar. It has to go from all of them together. If one header keeps it, the leak continues through every translation unit that includes it, and the cleanup achieves nothing. Once the directives are gone, any place in `menus` that still uses a bare item name will fail to compile. That is useful, because the compiler will point out whatever I miss. I still need to check whether `.cpp` files or other headers in `menus` relied on the directive coming in through these includes. Those would probably break too and need the same qualification.

One edge case is ADL. If `Entry` or `ReadOnly` took an `item` type and were found through argument-dependent lookup, dropping the directive would leave those calls unaffected. But the arguments themselves are what need qualifying, so that doesn't help. Overload resolution should not change, because the qualified names refer to the same entities the directive made visible.

For testing, the main check is that the build succeeds with the directives gone. Beyond that, a test should confirm that the generated menu tables are identical to before. That means the same entry counts, order, item IDs and read-only flags per tab, especially for the `withMarks` tables built with `readOnlyOnly` and `readOnlyAllBut`, and for the `joined` relay list. Comparing serialized menu output or the table contents before and after would make that concrete.